While the game runs, the desktop screen saver can still kick in. This can happen mid-load or during fullscreen play, which is annoying for players. The screen saver should stay away while loading or in fullscreen, and still work normally once loading is done and the game is in a window.

Right now the window wrapper creates an SDL window and does nothing about the screen saver. Whatever SDL's default is decides whether the display can blank, regardless of whether we're loading or fullscreen. I want the app to state its wish each frame in App::Update as loaded and not theGraphics.mFullscreen, and have the window apply it. Calling SDL_EnableScreenSaver or SDL_DisableScreenSaver every tick is wasteful, so I cache the last applied state. I seed that cache right after SDL_CreateWindow by reading SDL_IsScreenSaverEnabled, so the first request only acts if it actually differs from what SDL currently has.

There are edge cases. Before Create succeeds, or after window creation fails, the call should do nothing, so I bail when window_ is null. App also guards on window existing. For tests, I'd check that toggling fullscreen or the loaded flag flips SDL_IsScreenSaverEnabled. Repeated calls with the same value should leave it untouched.